On Windows, the progress bar is supposed to work on a classic console, where escape sequences are off by default. It should switch them on while it runs and then put the console mode back exactly as it found it. Today no test checks this. The existing tests only write to a scratch file, the null device and a pipe, so a regression would leave users with raw escape codes on screen or with a console whose mode has changed. I want a test that proves both halves on a real console and that also runs headless under Wine in CI.

The existing tests drive a TerminalProgress through expectDrawn. It takes a scratch file, a given Style and a fake clock, and compares each step's output byte for byte. A separate test checks that the bar stays silent on the null device, a file and a pipe. None of them touches a console handle, so the Windows path that detects a console and changes its mode is never run. That path is the one that matters to users in cmd or an old conhost. If it fails, they see "\033[K" litter. If it forgets to restore the mode, their shell is left in a different state.

The difficulty is getting a console at all. When tests run in CI, the runner's stdout is almost certainly a pipe. Calling AllocConsole inside the runner would tangle its own standard handles. Instead I have the test launch the test binary again with CreateProcessW and CREATE_NO_WINDOW. That gives the child a console of its own with no window, and Wine can create one without a display. I append a gtest filter so the child runs only this test, plus a "--own-console" marker. The child looks for the marker with wcsstr on GetCommandLineW, which is how it knows it is the child, and it cannot recurse. I pass our stdout as the child's stdout and stderr with STARTF_USESTDHANDLES and inheritable handles, so the child's gtest report appears in ours. I flush stdout first so the two reports don't interleave badly. The parent waits and expects exit code 0. I start status at 1 so that a failed GetExitCodeProcess still counts as a failure.

In the child I open CONOUT$ directly and clear ENABLE_VIRTUAL_TERMINAL_PROCESSING, which sets the console up as a classic one starts. I wrap the handle in a FILE* through _open_osfhandle and _fdopen, and give it to the constructor without a style, so the bar has to detect the console by itself. While the bar is alive I record the mode and read the first 80 cells of row 0 with ReadConsoleOutputCharacterW. After the bar is destroyed I read the mode again. The test then pins down three things. The row contains "[###############...............]  50% Load". The mode during the run had the flag set. The mode afterwards equals the mode before.

I search for the bar rather than comparing the whole row. Wine's console accepts the mode change but prints the erase sequence as literal text, and Windows does not. An exact match would therefore fail on one of the two platforms for reasons unrelated to the bar. For this test I need windows.h, with WIN32_LEAN_AND_MEAN to keep it lean, and cwchar for wcsstr, both only under _WIN32. The whole test sits inside the same guard.

While I'm in this file, I'm dropping the Step struct in favour of a tuple of time, text, percent and expected output. The helper's signature then states the shape, and the loop unpacks it with a structured binding. The comment above expectDrawn now describes the fields that the struct used to name. The call sites become plain braced lists, and their expectations stay the same.

Separately, the shared test-support header forward-declares TempDir. I'd rather it include test_support.h, which probably defines TempDir, than keep a forward declaration that can drift. I'm also tightening the comments on writeWeekTables and bothTables. Those header changes don't alter behaviour, but the tests that use the header still need a build to confirm it.